Every comparison entry point takes "include read-only lines" as a loose boolean next to a CompareOptions value, and some take pieces of the options (the numbers-by-value flag, read sizes) as separate arguments too. Callers thread the same settings through different signatures. Options that are sometimes a parameter and sometimes a field are easy to pass inconsistently. I want the read-only choice to live in CompareOptions alongside the other settings, with the archive, structure, in-tables and in-step comparisons taking options the same way. A plain call with default options should keep excluding read-only lines, and the tests should express the same cases as before.

Right now CompareArchives, CompareStructures, CompareArchivesInTables and CompareInStep each take a bool includeReadOnly. Internally, ArchivesByPosition builds a ValueJudge from options.NumbersByValue, options.AppliedRules and options.CompareUnits, and passes the bool on to PairByPosition separately. CompareArchivesInTables gets only byAddress.NumbersByValue and a ReadSizes rather than the options. I'll add an IncludeReadOnly field to CompareOptions and read it as options.IncludeReadOnly at the pairing sites. I'll also build the judge through one JudgeOf(options) helper, so every path derives its judge the same way. CompareStructures gets options too. Its position path probably becomes a StructuresByPosition alongside ArchivesByPosition, and it probably takes a notes pointer as well, which these tests pass as nullptr.

I'm also making AppliedRules a shared_ptr to const Rules instead of a raw pointer. That way an options value can carry its rules without a caller keeping a separate object alive. The catch is that CompareOptions then stops being a literal type, so the constexpr kByAddress and kBoth in the tests have to become plain const. The rules tests change from dereferencing or calling .get() to passing the shared pointer straight through.

Most test call sites already hold an options value and a bool. Rather than setting the field by hand each time, I'll give the test helpers a small function that copies the options with the read-only flag set. Calls that passed false with default options can simply drop the argument. That only works if a default-constructed CompareOptions excludes read-only lines, so I need to confirm the field defaults to false. The existing cases are the test: parameterised by-address cases, structure pairing, the sixteen-bit list limit and the buffer-end read sizes should all produce the same rows and status as before. No expected row should need to change.